A plain assignment inside a method sometimes stores into a local instead of the receiver's field. This happens when an earlier run of the same assignment was refused by a different object that views the same node. Each receiver should get its own chance to accept the field.

Right now `assignPlain` remembers a refusal on the AST part by storing only `self->fieldNode()` in `refusedBy`, together with the current `skNode::shapeVersion()`. `refusedBefore` then skips `setField` for any later receiver whose `fieldNode()` matches, as long as the version has not changed. That assumes the node alone decides whether `setField` accepts the name. It probably does not: two distinct objects can share a field node while only one of them takes the field. So a refusal by the first object wrongly sends the second object's assignment into `frame.locals()`.

I'll key the cache on the object itself, keeping `refusedBy` as the object pointer, and keep the node in a new `refusedNode` member next to it in the AST part. I won't drop the node check. If the same object later views a different node without a version bump, the cached refusal should not apply. It also guards against a reused object address. The header comment needs updating to match. A test should run one assignment site with two receivers that share a field node, where the first refuses and the second accepts, and check that the second one's field is set.